When an admin deletes a family, the app picks which parent and delegate accounts to remove from a list of children it read just before deleting. If another child gets linked to one of those accounts in the meantime, the account is still removed, and that other family loses its guardian. An account should be removed with its family only when, at the moment of removal, no remaining child in the school names it as parent or guardian.

Right now deleteFamily fetches the school through signedInSchool and then reads every child with getChildren. It passes those children to familyRegister::accountsToDelete, which keeps only the members that no child outside the doomed set names. Only then does it delete the children and call deleteParent for each kept account. The judgement is made on a snapshot taken before any delete runs. A child linked to one of these accounts after that read, maybe by another admin, is invisible to it, and the account is deleted outright. Narrowing the window on the client would not close it, because any read followed by a separate delete leaves a gap.

So I want the check and the removal to happen in one server-side step. That step is a procedure that refuses non-admins and accounts in another school or with the ADMIN role. It answers false without removing anything when a child still names the account, or when the account is already gone. On the client I delete the children first, then hand every parent and delegate to deleteAccountIfUnlinked. The accountsToDelete helper, its declaration and its test table become dead, so they go, along with the signedInSchool include and <stdexcept>. Tests should pin down the procedure. An account named by a child elsewhere, even one linked just now, stays. An unlinked account is removed. A non-admin caller is refused.